The C++ sources follow no single layout. Some files split includes into blank-line groups and others don't, and one project include sits out of alphabetical order. Wrapped calls are aligned under the opening parenthesis in some places, lines run very long, and braced lists are spaced differently from one file to the next. The command-line front end, the menu bar view, the link adder, the model context and the tests all show this. I want one consistent style applied mechanically across the code, with no change in behaviour or output, so that later diffs carry only real changes and are easier to review.

Right now the command-line source keeps its includes in separate blank-line groups: the Qt headers, then the QCoro headers, then nlohmann/json, then the standard headers. The `usageText` literal and the `commands` list are aligned under their opening quote and brace. Calls that wrap, such as the `.arg(...)` chains in `parse` and `run` and the `std::stable_sort` comparator in `sidebarOrder`, are indented to line up with an open parenthesis. Several lines run well past what the rest of the code uses. The other sources are just as mixed. `LinkAdder` places `platform/Console.h` right after its own header. The test file lists `exchange/DataExchange.h` after `support/TestEnvironment.h` and puts a second run of Qt headers after `QTabWidget`. `ModelContext` writes `template<typename T>` on its own line.

The root cause is that nothing enforces a style, so each edit followed whatever its author was used to. I am not hand-fixing individual files. I am going to pick one set of formatter rules and run them over every source. The rules are: includes merged into a single sorted block within each group, a fixed column limit, a plain four-space continuation indent instead of alignment to brackets, binary operators and `=` at the start of continuation lines, spaces inside braced initializer lists, and short template declarations kept on one line. A project-level formatter setting probably needs to exist for this, so the result can be reproduced and checked later. Applying it selectively would only create a new kind of drift.

I considered keeping the bracket-aligned style, since most of the code already uses it. It does badly with long nested calls, though. The old `parse` return statement pushed its ternary far to the right and split it in an awkward way. With a flat continuation indent, that becomes a readable `.arg(command, cond ? URL : FILE)` chain, and the same holds for the `metadata` JSON icon object and the `--version` output.

The main risk is include reordering. Moving `QCoroSignal`/`QCoroTask` in among the Qt headers, slotting `nlohmann/json.hpp` between `<memory>` and `<optional>`, and pulling `DataExchange.h` to the top of the test's project includes all assume every header stands on its own. Each file's own header stays first, for example `LinkAdder.h` remains first in its file, so a header that silently depends on something included earlier would still fail to compile on its own. I need to rebuild everything to confirm this. The usage text and every other string literal must keep exactly the same characters. Only the breaks between adjacent literals may move, so `--help` output and error messages are unchanged.

Nothing functional changes. `sidebarOrder` still sorts by `sortOrder`, the menu still sorts by `createdAt`, and the import progress lambda still prints only when the percentage changes. Other sources that were not touched by hand still need to go through the same formatter in this pass, so the whole tree ends up consistent.

For verification, the existing tests should pass unchanged. These include the menu bar tests comparing menu texts such as `"Work (3)"` and the Quit shortcut, and the exchange tests. One check worth adding, in CI or as a script, runs the formatter in dry-run mode over the sources and fails if it would change anything. That is what keeps the style from drifting again. A quick manual run of `bramble --help`, `--version` and `list --json` before and after should give byte-identical output.